The source and test files do not follow one consistent layout. Some long lines are wrapped by hand. Some short ones are split for no reason. Table-style initialisers are packed differently from file to file, trailing comments drift out of alignment, and include ordering varies. Every edit now risks unrelated whitespace churn, and an automatic format check would flag these files. I want the files brought in line with the project's configured formatter so that running it again changes nothing. Nothing may change in behaviour: every test must still compile and check exactly what it checks today.

Right now the test file mixes styles. The `SetUp` of the `Names` fixture wraps its `mkdir` loop onto two lines even though the statement fits on one under the wider limit we format to. The wildcard `cases` table packs several entries per row. The loop that runs `detail::WildcardMatch` sits on one long line that goes past the limit. In the code page tables, the column spacing and the trailing comments such as "cut short" and "surrogate" are aligned by hand, and not evenly. None of this is a bug. It is drift that a formatter pass would keep rewriting.

I don't want to argue over each spot one at a time. The plan is to run the formatter over the whole file and accept its output. The related sources and tests go through the same pass: long `if` conditions and `snprintf` calls get joined, adjacent `case` labels get split one per line, a short `if`/`else` gets collapsed, and includes get regrouped. The alternative the code invites is to fence off the hand-laid tables with formatter-off markers and keep their packing. I'd rather not. Those markers multiply, and the point is one mechanical rule that nobody has to remember. The formatter's results for these tables are readable enough. The wildcard cases come out one per line, and the Czech-letter table gets its columns aligned evenly, including the row with the wider `"\u00A0"` entry.

The one spot that needs care is adjacent string literals. In the wildcard table the name is written as `"\xE8" "ek"`. The split is there on purpose. A hex escape keeps consuming hex digits, and `e` is one, so merging the two would change the byte sequence or fail to compile. The formatter keeps the two literals separate and only puts them on their own lines, so the meaning stays the same. I need to check that the resulting `{"\xC8*", "\xE8" "ek", true}` entry still has its "Č matches č" comment attached to the right element. The same concern applies to the `kKeywords` array of Czech keywords in the date code. There, pieces like `"v\xE8"` `"era"` get broken onto separate lines, and each pair must still concatenate into one array element, so the count of 15 stays intact.

The trailing comments in the broken-UTF-8 table, and the last two in the index-lookup table, get realigned to the narrowest common column. That is cosmetic, but I'll read through them to make sure no comment moved to a neighbouring row. For the include reordering in the program-ini test, moving `LumoraDefs.h` below gtest into the sorted group is probably harmless, since the header should be self-contained. I still need a look to confirm it doesn't rely on being included first to catch missing includes of its own.

Nothing else should need to change. No identifiers, values or expected strings move. The only real risk is a literal being split or joined differently from before, and I've covered the known cases above.

For verification, the existing tests are the pin. The wildcard cases, the code page round trips, the broken-UTF-8 replacements and the date and time helpers must all still pass unchanged. Running the formatter a second time over these files should produce no further edits, which is what a format check in the build would enforce.